When the handheld folder's disk fills up during a sync, every failed file call reports the generic "file I/O" error, so users cannot tell a full disk from a real fault. A full disk should get its own error with its own message, "the handheld folder is full".

Right now the change-log code throws the Windows error away. WriteToLog returns SYNC_ERR_FILE_IO for any write failure, AppendEntry does the same when opening the log fails, and FlushChangeLogs does the same for a failed flush. I want one mapping, kept in the detail header beside the log functions, that turns ERROR_DISK_FULL into SYNC_ERR_DISK_FULL and everything else into SYNC_ERR_FILE_IO. The store path in other files can then use it too, instead of each call site testing the code itself. A short write that reports success but puts fewer bytes has no error code, so it stays a file I/O failure. SyncErrorText needs a case for the new code.

While I'm in this header, NoteLogStored should take the whole pdb::Database that the write stores, not its FileVersion. That lets the stored entry probably carry a checksum over the record list and app info. StoreVersion and RecoverChangeLog then pass the database itself. Tests should pin down three things. A write failing with ERROR_DISK_FULL surfaces as SYNC_ERR_DISK_FULL. Other errors still give SYNC_ERR_FILE_IO. The database is left as it was before the failed call.